When "copy what fits" is on, a source whose sound is 48 kHz AAC still gets its audio re-encoded to the profile's 44.1 kHz. This happens even when the AAC codec choice also offers 48 kHz and the user never picked a rate. The sound should be copied as it is in that case. A rate the user chose explicitly in the panes must still force encoding when it differs.

In AudioRoute the copy check compares a.SampleRate against o.AudioSampleRate and encodes on any mismatch. The output rate comes from the entry's setting. When the user leaves it alone, it is just the codec choice's default value, 44100 for AAC. So a 48 kHz AAC source is rejected even though the same choice lists 48000 as a valid rate. I'll add a helper, ChoiceTakesRate. It accepts the source rate only when entry.SampleRate still equals the choice's own SampleRate, meaning the user left it untouched, and the source rate, written as a string, appears in choice->SampleRateItems. It returns false when AudioCodc is null. A rate picked in the panes then keeps its strict meaning. I won't simply drop the check, because a rate the choice doesn't offer would produce an output the profile doesn't allow.

Tests should cover three cases. The 48 kHz fixture copies under the default AAC choice. A pane-set 32000 reports "采样率 48000 Hz 不等于 32000 Hz". A choice offering only 22050 and 44100 still reports the 44100 mismatch. The task-level test used the 48 kHz fixture to show audio being encoded, so it needs a source that still gets encoded, probably the MP3 one with its "源为 mp3, 输出为 aac" reason.